When input runs ahead of message handling, `isKeyDown` reports the keys that are down at the moment, not the keys that were down when the message being handled arrived. A key handler can see Shift as already released, or as pressed too early, and the queued input then acts differently from input handled live. Handlers should see key state as of the message they are processing.

Right now `keysDown_` changes the instant `keyDown` or `keyUp` is called. That is when input is posted, not when the posted WM_KEYDOWN or WM_KEYUP reaches its window in `doEvents`. Take a test that presses Shift, presses Tab and releases Shift before it pumps messages. The Tab handler asks `isKeyDown(VK_SHIFT)` and gets false, even though Shift was down when Tab arrived. I'll keep `keysDown_` as the arrival-time state and add a second set, `keyState_`, that `doEvents` updates as it dequeues each key message, just before `sendMessage`. `isKeyDown` will read that second set.

Not every reader wants the handled-time view. `mouseKeyState` builds MK_SHIFT and MK_CONTROL as mouse input is posted, and the Shift test for WM_CHAR in `keyDown` also runs at post time. Both should read `keysDown_` directly. When there is no focus or active window, nothing gets posted, so `keyState_` has to be updated right there or it would drift. A test should press Shift, press Tab and release Shift without pumping, then check that the Tab handler saw Shift as down.